When the segmentation model puts a subject's outline a couple of map pixels off the true edge, the refined still-picture mask stays where the model put it. Refinement only reaches a short distance, so on a large picture the cutout misses the real boundary by many pixels. Still-picture masks should land on the picture's actual edge even when the model is that far off. Soft edges should stay soft. Video frames should not take on the extra cost or flicker.

Right now `OnnxSubjects` produces every still mask, whether from `instanceMasks` or the shared `allInstances` path that goes through `modelMap` and `allInstancesOf`, with `refinedMask` alone. That refinement works in a narrow reach around the model's outline. When the 320-pixel map is two map pixels off, which is about 15 picture pixels at 2400 wide, the refined edge stays wrong. I'm adding a second stage, `cutAlongOutline`, which decides a band around the refined outline again from the picture's edges. It is given the size of one map pixel in picture pixels, so the band scales with how coarse the map is. For stills I route both per-instance masks and the all-instances mask through it. Because of that, `allInstances` becomes virtual and is no longer built from the two-step path.

Video keeps the two steps, renamed to `frameInstances`, and uses refinement only. A cut on every frame costs time and would make the outline flicker. Both scripted test doubles need the new overrides, and `SubjectFrames` has to call `frameInstances` instead.

The test pins down the far-off case on a hard composite. Before the cut, the distance should be above 5 and the far share above 0.4, showing refinement alone can't fix it. After the cut, the distance should be at most 2, the far share at most 0.12 and the band at most 3. A soft composite should also land within 2 but keep a band more than 1.5 times the hard one's, so the cut doesn't sharpen real soft edges.